When the renderer restarts for a new audio stream, it has to forget the pace it learned from the previous one. Pace carried over, or one early interval that happens to look right, could make a start on the new stream trust a rhythm its driver has not shown yet. The renderer should report paced only once the new stream's own callbacks show a steady pace.

Today Render handles a driver that changes the sample rate as the stream opens by calling Restart(rate), which drops everything counted so far. I'm replacing that with clock_.ChangeRate plus storing sampleRate_, because the frames already seen still belong to the stream; only their duration changes. I'm also passing clock_.LongestTake() to timeline_.AllowForTakes on each callback. After this, Restart only marks a genuinely new stream. That makes it more important to pin down that Restart clears pacing, since the rate path no longer shows it.

The test plays a first stream with sim.Play until Paced() is true, then calls Restart(). Paced() must be false right after the restart, after the first Render, and after the second Render, even though the second arrives exactly kPeriodUs later and looks like a proper period. One interval is not yet a pattern the new stream has shown. Only the third callback, spaced the same way, may make it paced. Passing a new time base (2e6 against the earlier 1e6) checks that the old stream's timestamps play no part.